Handing an object to the renderer as an integer handle gets slower the more objects it has seen, because each call scans every handle issued so far. Pages with many colour spaces pay this on every lookup. Handle issuing should stay quick no matter how many objects are registered, and the handles themselves must not change.

Right now IntCastHandle walks FIntCasts from the start and compares each stored pointer with Obj. On a match it returns kHandleBase plus that index. Otherwise it appends the (Kind, Obj) pair and returns the new index. That makes each call linear in the number of handles, and the comment I plan to add puts the cost at a search of every space per colour-space lookup. I'll keep the vector, because IntCastObject presumably turns a handle back into its object by index. Next to it I'll add an unordered_map from const void* to index. It needs the <unordered_map> include and a new member declared beside FIntCasts.

I want try_emplace, so a single hash lookup both finds an existing entry and reserves the next index, int(FIntCasts.size()). The pair goes into the vector only when the key is new. Identity stays pointer-only, as it is now: a second registration of the same pointer under a different Kind still returns the first handle. ClearCachedResources should probably clear the map together with the vector; I need to check whether it resets FIntCasts at all. A test should check that registering the same pointer twice gives the same handle, that different pointers get consecutive handles starting at kHandleBase, and that IntCastObject still returns the right object.